Reading and setting a control's text by id is written twice, and the two versions behave differently. The plugin dialog handles line edits, multi-line edits, labels and buttons, and scrolls a line edit back to its start after setting it. The designer dialog's control access skips buttons and leaves the cursor at the end. Both should behave the same, like the plugin dialog does now.

Today CPlugInDialog::ItemText and SetItemText look up the widget with control(id). They then cast it in turn to QLineEdit, QPlainTextEdit, QLabel and QAbstractButton. When setting a line edit they also call setCursorPosition(0), so a long value shows its beginning. ControlAccess in the designer dialog does the same lookup through platform::findControl, but it has no button branch and no cursor reset. The copies have already drifted apart, and any later fix would have to be made twice.

I'll put controlText and setControlText next to findControl in the template-dialog platform code, with the plugin dialog's fuller behaviour, and have both classes call them. Another option is to share a helper between the two classes, but findControl already lives in that platform code and both hosts are plain QWidgets, so it is the natural home. The platform source needs a QAbstractButton include. One thing still needs a look: the plugin dialog will now go through findControl(this, id) instead of its own control(id). That lookup probably resolves ids the same way, but I'll check. A missing id still gives an empty string, and setting it still does nothing. Tests should pin down button text in both dialogs, the cursor sitting at 0 after setting a line edit, and an unknown id.